The headless test back end can only put text into a text box all at once. So a script cannot act like a person at a keyboard. Per-character KeyPress handlers never run, Backspace cannot be exercised, and Locked and MaxLength are ignored. Tests need a way to type character by character with real keyboard behaviour. They also need to observe beeps the program makes.

Today the step kinds are Click, DblClick, Type, Set and so on. Type sets the whole text in one go, so a form's KeyPress handler is never consulted. I want a Keys step, with a matching Keys(path, text) method, that walks the string one character at a time. For each character it raises KeyPress, which may rewrite the key or zero it to drop it. If the box is Locked, the text stays as it is. Otherwise the current selection is replaced by the character and Change is raised through the Text property. Code 8 deletes the selection, or the character before the caret when nothing is selected, and does nothing at position 0. A positive MaxLength refuses any edit that would make the text too long. I'm adding this beside Type rather than changing Type, because existing scripts depend on Type's wholesale behaviour.

This depends on TextBox keeping SelStart and SelLength sensible when Text changes, so I must check that behaviour. Handlers commonly beep on a rejected key, so I'm also overriding Beep to log "beep". A test should cover a KeyPress that rewrites a key, one that drops a key, Backspace at the start and mid-text, typing over a selection, a Locked box, the MaxLength limit, and the beep log. Keys on a non-text box should be a script error.